The gate is about to check the image on the stick against its `.sha256` file before an update begins. That means hashing the whole 32 MiB image on the firmware. The benchmark tells us nothing about that cost today. It only covers the version-marker search next to glibc's memmem, and the gate's read of the image in pieces next to the old single zero-filled read. I want three more numbers in the same run: our own SHA-256 over that image, what sha256sum costs a technician for the same bytes, and what the digest adds to the gate's read.

The benchmark builds a 32 MiB image through `Image(bool)`. It times `FindVersionMarker` against glibc's memmem on that image, each with the marker absent or present. `BM_ReadImage` runs the gate's read on the simulated firmware. Arg 0 is `ReadWholeInOneRead`, which does one zero-filled buffer and one Read of the whole file. Arg 1 is `ReadImage`, which reads pieces of `IMAGE_READ_PIECE_SIZE` into an unfilled buffer. Both take the same CRC-32 and do the same marker search. `ReadImage` is gaining a `Digest` flag, defaulting to FALSE, and when it is set it runs `Sha256` over the buffer it already holds. Nothing here measures that yet.

I want the cost of the hash measured in three ways. The first is the bare function. `BM_Sha256` hashes `Image(true)` into a `SHA256_DIGEST_SIZE` buffer, keeps the result alive with `DoNotOptimize`, and reports bytes processed as the other benchmarks do, so the figure reads as throughput next to the marker search. For that I need the `Sha256.h` header.

The second is a reference point people actually use. I could link a library hash for comparison, but the number that matters is what a technician sees making the stick: run sha256sum on the file. So `BM_CoreutilsSha256sum` writes the same bytes to a temporary file made with `mkstemp` and `fdopen`. Each iteration runs `sha256sum <path> > /dev/null` through `std::system`. That deliberately includes starting the process, as the technician starts it. After the first run the file is in the page cache, and the comment says so, so the comparison is hash plus process, not disk. If the file cannot be made or written, or sha256sum exits non-zero (for example because it isn't installed), the benchmark calls `SkipWithError` rather than reporting a time. The file is removed once the loop ends. This needs `<cstdio>` and `<cstdlib>`.

The third is the gate's real path, which is the number that decides whether this is acceptable on the firmware. Rather than add a separate benchmark, I put it in `BM_ReadImage` as arg 2, so its row sits beside the other two read rows. `Pieces` stays `range(0) != 0`, so arg 2 takes the pieced `ReadImage`. `Digest` is true only for `range(0) == 2`. The difference between arg 1 and arg 2 is then exactly the digest taken from the buffer already read, with no second read of the file. The one-read variant keeps its call as it was; it has no digest and does not need one. The ArgName stays "pieces", which is a little loose for the value 2, but the opening comment and the comment above the read explain what arg 2 is.

The loop already checks that `Status` is `EFI_SUCCESS` and `Facts.HasVersion` is set, and skips on failure, so a digest run that broke the read would not report a fast bogus time. I also update the header comment of the file to describe the new measurements. Then I register `BM_Sha256` and `BM_CoreutilsSha256sum` in milliseconds, and add `->Arg(2)` to `BM_ReadImage`.

Whether the digest is correct is not this file's job. The version-gate tests compare the result with a hex digest computed through `Sha256` and check the accepted and refused checksum-file forms. Here the things to pin down are that each new row runs without skipping on a machine with coreutils, and that arg 2 takes the digest while arg 1 does not. The `Digest` comparison being exactly `== 2` guarantees the second.